BasicListWindow holds everything itself. It lays out the window, acts as the list's data source and as the label filter controller, and carries every command handler for the toolbar, the menus and the list. That makes the window hard to follow and hard to change. The commands, the filter and the data source should each be a separate piece that the window owns. Its behaviour should not change, and the tests should keep driving the same actions.

Right now the window class inherits ListDataSource and LabelFilterController. It also declares DoGetInfo, MainToolbar_Action, MainList_ContextualMenuAction and the other *_Action handlers. The tests in this file call w->MainToolbar_Action, w->MainList_ContextualMenuAction and w->DoGetInfo directly. I am moving the commands into a member object. It is built with the window and the services, and it binds the menu handlers in the constructor in place of AddMenuHandlers. The filter and data source become members too, each given lambdas that reach the document. The window keeps its layout role and the document lock and save, and it exposes the parts through accessors like Commands() and Filter().

I could keep thin forwarding methods on the window so the tests don't change. That would leave the big public surface I am trying to shrink, so I'm changing the callers instead. These tests route through w->Commands(), and the filter tests reach SelectLabel and ReloadTimer through Filter(). The test assertions stay the same, so they should confirm that the toolbar, the contextual menu and the shortcut still each open one info window, and that the info window's place still reaches preferences at exit. Other callers of the moved members probably need a look as well.